The phonebook utility lets users add Computer entries only from a phonebook file or from the handset's caller list. Users who keep their contacts in Outlook have no way to bring them in and must retype every entry by hand. The Import choice and the utility window should offer Outlook as a source, and the import should show busy progress and be cancellable.

CPhoneBookUtilityDlg handles kImport by opening the import chooser, which today offers only a file or the caller list. Its OnOtherMessage handles exit messages, and OnCancelRequested only acknowledges the request. I want the Outlook import kept in its own class rather than growing the dialog further. That class needs access to the Computer list and the busy display, so I make it a friend, and it is created on the stack for the duration of the import. The dialog keeps a non-owning pointer, m_outlookImport, so that job messages arriving in OnOtherMessage and a Cancel from OnCancelRequested reach it while it runs. The class probably sets this pointer on entry and clears it before returning, so nothing reaches a destroyed object.

The same path is reached from the chooser's kFromOutlook result and from a direct kImportFromOutlook control id (4010). Unlike the caller list, it does not depend on m_noDevice. The chooser gains an Outlook choice, and its string section grows the table to 71 sections plus the zero entry, which the section table test has to reflect. Tests should check that both entry points reach the import and that Cancel and job messages reach it only while it is active.